On the default keyboard layout, the unshifted apostrophe key types a grave accent instead of an apostrophe. Its shifted form already gives '"'. Typed text like O'K comes out wrong, and console lines cannot quote with a single quote. The key should produce a plain apostrophe.

In the fallback branch of buildKeyboardLayout, the unshifted pairs map scan code 0x28, the apostrophe key, to 0x60. That is the same grave character given to 0x29, the grave key. The shifted table for 0x10028 is already '"', so the two layers of that key disagree. This looks like a copy slip of 0x60 from the neighbouring entry, not anything deliberate. The fix is to map 0x28 to u'\''. I'll spell it as a character literal rather than a hex code so it reads like the other entries. 0x29 keeps 0x60 and its shifted '~'. The other language branches, which have their own tables, are left alone.

I'll add a short comment so nobody "restores" the grave later. A test should look up 0x28 in the default layout and expect an apostrophe. It should also check that 0x29 still gives a grave and that 0x10028 still gives '"'.